The fault-test helpers still assume the relay keeps one standing consumer per machine, named after the machine, which acknowledges messages. The relay no longer works that way: it reads on from its own done-mark, through consumers it makes itself, and these go away when idle. Publishing a fresh set of messages therefore no longer needs a consumer to exist first, and "the messages are there" no longer means anything is pending on a consumer. The helpers need to wait on what the stream holds, and read the way the relay reads now, or the fault tests break.

Today PublishAfresh makes the stream, calls EnsureConsumer for kFaultMachine starting at 0, publishes the texts, and then waits up to 30 seconds until Unacknowledged reports that many messages. Unacknowledged reads the consumer info for a consumer named kFaultMachine and adds NumAckPending and NumPending. RunInbound calls EnsureConsumer with kFaultMachine, starting at 0 when the done mark is 0 and at done + 1 otherwise. EnsureConsumer and its acknowledgement-based config checks are going away. Consumers are now named by ConsumerName, machine plus "~" plus an index, and are built with MakeConsumer from a start position. The server drops them once they are inactive. So a count taken on a consumer called kFaultMachine stops meaning anything.

I am replacing Unacknowledged with StreamLast. It reads the stream info and returns State.LastSeq, or -1 on failure. PublishAfresh then waits until the stream's last sequence equals the number of texts. That works because the helper publishes into a fresh stream, so sequences run from 1 to the count. A test that publishes on top of earlier messages has to compare against the earlier sequence plus the new count, and the kept-entry test does exactly that with sequence + 3. PublishAfresh no longer makes any consumer, since the relay makes its own when it reads, and its failure message now names the stream. In RunInbound I call MakeConsumer with ConsumerName(kFaultMachine, 0) and start at done + 1 in every case. The old special case for 0 was only there because EnsureConsumer took 0 to mean "from the beginning". Starting at 1 when nothing is done is probably the same thing, but I still need to check how MakeConsumer reads its start argument.

Tests should pin down that, after a fault, delivery picks up right after the done mark. They should also pin down that waiting on the stream's last sequence is enough for the fault tests to start deterministically.